The metafile renderers and the window code spell out the same unit numbers again and again: 96 dpi, 1440 twips per inch, 25.4 mm per inch, and 15 twips per pixel. Each file carries its own copy, and one of the 15s is defined twice. They should share a single named source, so that every renderer and the windows measure pictures the same way, and a unit can't quietly drift between files.

In the EMF path of renderEmf, the fallback reference resolution is written as 96 / 25.4 pixels per millimetre. The frame size is then turned into twips by multiplying by 1440 / 25.4. The WMF renderer, the EMF+ player, the canvas, the target-image helper and the window twip header each carry their own copies of these numbers. A 15 twips-per-pixel constant is declared in both the WMF file and the window header. I'll define the values once, in the metafile namespace of the public metafile header, next to Picture, whose sizeTwips comment already describes the 15-twip pixel. That way the window header can simply use the metafile one rather than the other way round. The screen dpi is derived as twips-per-inch over twips-per-pixel, so 96 can't disagree with 15 and 1440.

For renderEmf itself the arithmetic must stay identical. kScreenDpi is an int, but kMmPerInch is a qreal, so the division stays floating-point. No integer truncation sneaks in. A test should pin down that EMF and WMF pictures keep the same sizeTwips and image dimensions as before, both with and without device-unit header fields.